Downloading a cloud file accepts a response body of any size, so a large or runaway response can fill memory before anything stops it. The JSON reply to an upload is also parsed with no bound on nesting. Downloads should fail cleanly, with a readable error, once the body passes a sensible size. Upload replies should be parsed with a nesting bound.

Right now CloudFile::GetData calls CloudRequest with only six arguments, so no bound reaches the transport. Both transports now honour a request's max_body_bytes. The curl side uses CURLOPT_MAXFILESIZE_LARGE and OnBody. The WinHTTP side checks the announced length and each chunk. Both report BodyTooLargeMessage. So the cloud layer only needs to pass a download limit. I'll give GetData a named limits constant as CloudRequest's eighth argument. The existing fallback to "文件下载失败" when serviceError is empty stays. The too-large text should normally arrive through serviceError, though it is worth checking that CloudRequest forwards it. That parameter probably no longer takes an optional, so Delete's std::nullopt becomes {} to keep the default. Upload keeps the default limits. Its reply is small, but the JsonDocument gets SetDepthLimit before ResetAndParse, so a deeply nested reply is rejected and url_ stays empty. That takes the existing error path.

Tests should pin down three things. A download past the limit fails with the size message rather than returning partial data. A body within the limit still comes back whole. An over-deep upload reply makes Upload return false.